The front end's server benchmarks only time one event's round trip: a counter click and the main window's Increment and Decrement, each beside the card page write. Two things a browser does all the time go unmeasured. One is a tab polling for the screen when nothing has changed. The other is several tabs clicking at once. So we cannot tell how much the polling path costs over bare HTTP and a thread hand-off. We also cannot tell how close concurrent clicks come to the disk's limit of one page write after another. Please add measurements for both, each beside a meaningful floor.

Today one helper, measureClicks, does everything. It builds a web::FrontEnd, starts the application's message loop on an async thread, and opens a keep-alive client with TCP_NODELAY. It reads the starting version from /api/state?version=-1, builds the click bodies, times each post, and then tears the loop and server down itself. MainWindowRoundTrip also builds the real program inline: a scratch html folder under the temp directory, a BesideExecutable pointing there, an Application with the real services, and a Program started by runUserAction and runPending. Both new cases I want need the same served application and the same started program. With the current shape I would have to copy that setup twice.

So I'll split the setup into two RAII pieces. Served owns the FrontEnd and the loop future. Its destructor posts End, waits for the loop and stops the server, in the same order the helper uses now. It hands out connect(), headers(), state() and click(), so every tab, and every request to the front end in the benchmarks, goes through one code path. StartedProgram holds the system services, scratch path, executable location, Application, Store and Program. It removes the scratch folder on destruction and offers cardPageFloor(). Member order matters in StartedProgram: scratch must be initialised before beside, and real before app. I'll declare them in that order. I also have to make sure Served is destroyed before StartedProgram, because Served references the app. Declaring it after started inside each benchmark gives that order. measureClicks then shrinks to the timing loop alone.

For StateWhenNothingChanged, I'll first put three windows on screen through the main window: search for "rest", change Combo3's list index, and click optHira. I report zOrder().size() so the window count is visible and not just assumed. The floor should be the same library doing the same shape of work without our code. That means a minimal httplib::Server whose handler invokes a trivial lambda on a second ui::Application's loop and returns a fixed small JSON body. It captures the HTTP cost plus the thread hand-off, which the front end also pays. A floor of a bare server with no hand-off would hide that cost and make our overhead look larger than it is. I must wait for is_running before connecting. Shutdown has to stop the server, join its thread, then end the hand-off loop.

For IncrementsPerSecond, eight threads each open their own connection, read the version, and click Command1 a fixed number of times. I time the whole batch with SetIterationTime and report events_per_s. The disk caps throughput, so the floor is a second divided by the median card page write. I measure it after the clicks, on the same disk, over a thousand writes through SideBySide's floor. SideBySide's report would also emit median_us and over_floor_us, which mean nothing with no work side, so I'll erase those counters. One iteration is enough, since the batch is already thousands of events.

The version each tab carries will go stale as other tabs click. Probably the server answers a stale version with a full screen, not an error. That still counts as an event handled, but I should check the front end does not reject it. Otherwise the threads would throw on the parse.

The existing benchmarks must keep reporting what they did before: the median, the floor, and p99_us. The checks are that all four run and that windows reads three. The hand-off floor must stay below the front end's time, and floor_events_per_s must be positive and comparable in scale to events_per_s.